The per-fate player tallies for `levelhost impact` are worked out only inside the text formatter, and the per-folder module run is private to its file. Other code and tests cannot get at either. Both should be reachable, and the tally should also count unaffected players.

Today FormatPlayersImpact loops over the outcomes with its own local counters for rises, jumps, above, discarded and stopped. Players whose outcome is aboveMax are counted under "above", not under "discarded". Nothing counts unaffected players. RunOnFolder starts the module on one folder and asks it for the curve, the players and the pace. It sits in the anonymous namespace, so nothing else can call it or test it directly.

I'll move the tally into a free function in the players code. It returns a small struct of size_t counts, with unaffected added. Unaffected excludes aboveMax, the same way discarded does, so "above" stays its own bucket. FormatPlayersImpact then reads from that struct instead of counting for itself. The header needs <cstddef> for size_t. I'll move RunOnFolder out of the anonymous namespace and declare it, with its comment, in the impact header. A test should pin down each count, especially that an aboveMax player lands only in "above" and never in discarded or unaffected, and that the formatted text is unchanged.